Every statistics window repeats the same boilerplate. The window's object name is passed apart from the rest of its description. The optional "figure the player chooses" is spread over four loose fields. Each table-only window also needs its own hand-written subclass. I want each window fully described by a single spec, so that adding or changing a window means editing one place.

Right now StatisticsWindow takes the Shell, a separate name string and a StatWindowSpec. Every caller, such as StatRitardatari, repeats the object name as a literal next to the spec() that already defines the rest of the window. The spec holds parameterLabel, minimum, maximum and initial as flat members, so filling it takes a run of assignments. The constructor checks whether parameterLabel is empty to decide whether to build the QLabel and QSpinBox. I am moving name into the spec and grouping the four parameter fields into a nested Parameter struct. Each spec can then be a single designated-initializer return, with the parameter given as one brace list. The constructor reads spec.name for ChildWindow before spec is moved into spec_. That order is fine because the base is initialized before the member. The empty-label check now reads p.label, so a window with no figure still gets no spinbox.

Designated initializers have to follow declaration order, so every spec has to list name, title, fileName, parameter and so on in that order. The table-only subclasses in the header turn into a template over an enum with aliases. That keeps one class per window, since the frame probably keeps one instance per class. statWindowSpec still needs writing for every kind. A test should check that each window's objectName and title match its spec. It should also check that the spinbox range and initial value come from Parameter, and that no "TestoParametro" widget exists when the label is empty.